Two things are wrong with the main frame. First, when the window is narrow (for example the 6500-twip-wide default startup box), the dashboard's top row of controls gets cut off. Its far end, including the clock, can't be reached at all. The row should scroll sideways so every control, down to the clock, can be brought into view without losing vertical space. Second, when a connection starts at launch and the splash screen appears, the main frame and its server window aren't visible yet. The user should be able to watch the connection attempt while the splash waits.

Right now the dashboard panel, Picture1, goes straight into the frame's vertical layout. Its top row ends with the clock label, Label22, and holds many buttons and boxes. When the frame is as narrow as the saved default of 6500 twips, the row is wider than the window and the controls at its end are clipped with no way to reach them. The splash case has a separate cause: MDIForm_Load opens the child windows and starts the connection, but the frame itself is probably only shown afterwards. When the splash's check box is polled, the frame and the IRC window are still hidden, even though the "Attempting to connect to 127.0.0.1..." line has already been written.

For the panel, I plan to wrap Picture1 in a frameless QScrollArea. It is widget-resizable, its horizontal bar shows only when needed, and its vertical bar is always off. I'm choosing this over letting the layout squeeze the row, because squeezing would just crush the controls. Since a vertical bar is never wanted, the scroller must match the panel's height exactly, plus the horizontal bar when that appears. The panel's height also changes when it is opened and closed through SetPanelHeight. So the existing PanelGeometry filter should also watch the scroller and refit it on Resize, ShowToParent and HideToParent. The filter has to tell its two watched objects apart, so that the SetPanelHeight re-entry still happens only for Picture1. I'll also pack the top row more tightly, so fewer frame widths need scrolling at all.

For the splash, calling show() in MDIForm_Load after the layout settings are applied and before the first child window is opened should make the frame appear along with its server window.

The startup test should pin both outcomes. After restoring the narrow box and pumping events, ensureWidgetVisible on Label22 must leave the clock wholly inside the scroller's viewport, so it sits above any scroll bar. The viewport height must equal Picture1's height, which proves no vertical clipping or stray bar. The splash test should record, at the moment the splash appears, that both frmOrvelMain::Instance() and the IRC form are visible, and then assert that.